The benchmarks always run their full iteration counts, so exercising them just to confirm that they still build and run takes as long as a real measurement. A quick smoke mode is wanted that runs each benchmark only briefly, so the suite can be checked cheaply, for example in CI.

This file registers three report benchmarks, budgetSummary, budgetWorksheets and quoteComparison. Each one is fixed at Iterations(5) with millisecond units. Every run repeats each report five times, which is wasteful when all I need is to know the benchmark still works. The other benchmark files have similar hardcoded counts, so I am fixing most of them together rather than adding a per-file switch.

I route the count through benchsupport::iterations(5), which comes from the shared support/RunOnce.h header. In normal runs it should return 5, and in the smoke mode a smaller count, probably one. I keep the literal at the call site so the full-run number stays readable where each benchmark is registered. This file has no dataset-size constants, so only the include and the three registrations change. Elsewhere, sizes go through a similar sized helper. A test should pin down that the normal mode still yields exactly 5 here and that the smoke mode still runs each benchmark at least once.